Drawing text into an image gives the caller nothing back. A caller that only wants to redraw or copy the pixels that actually changed has to guess how far the glyphs reach, or else treat the whole line or the whole image as dirty. That wastes work on every text update. Text drawing should report a rectangle of the image that holds every pixel it painted, clipped to the image. It should report an empty rectangle when nothing was drawn. Glyph rows should also be filled through the project's shared fast pixel fill, the same one other raster code uses, instead of a plain std::fill.

FontLibrary::draw returns void. It skips whole lines that fall more than an em above or below the image. It walks the characters while the pen is left of the image's right edge plus an em, and for each glyph that may touch the image it calls paint_glyph. That helper fills each GlyphSpan's clipped columns with std::fill and also returns nothing. So a caller cannot learn which part of the image changed. The header comment already notes that hinting can put a glyph row just outside its cell, so the cell box is not a safe guess either.

I want paint_glyph to return a platform::Rect for its own glyph, and draw to unite those into one result. For the horizontal extent I use glyph.left and glyph.right relative to the pen, which the visibility test already relies on. For the vertical extent I use the first and last span's rows. The spans come row by row from the top, so front() gives the top and back()+1 gives the bottom, with no scan needed. A span-by-span min/max would be tighter in x but costs more, and the contract only promises a rectangle that holds every drawn pixel, not the tightest one. Each coordinate is clamped to [0, width] or [0, height], so a glyph half off the image still yields a valid rectangle.

On edge cases, a glyph with no spans, such as a space, must return an empty Rect before front() is touched. The early returns in draw (empty image, empty text, line out of range) return the default-constructed, empty rect. Uniting relies on Rect::united treating an empty rect as an identity. I should check that in the rect header, because otherwise the first glyph would get merged with a rect at the origin. A glyph that is clipped entirely in y still contributes a rectangle of zero height after clamping, which should be harmless, again if united ignores empties.

The fill moves to fill_pixels from the pixel_fill header, taking a pointer and a count. That matches how fill_rect and fill_span now fill. The header declaration of draw has to change its return type and gain a comment and the rect include. Callers that ignore the result still compile.

Tests should draw text at several positions, including partly off each edge and with negative coordinates. Each test should check that every pixel changed from the background lies inside the returned rect, and that the rect lies within the image. They should also confirm that drawing empty text, spaces only, or a line far outside the image returns an empty rect. A check at a size where hinting spills a row outside the cell would pin down that the rect comes from the spans and not from the cell metrics.